The print canvas on the main form is only half interactive. It takes keys and typed characters, but it does not respond to the mouse, focus, double-click or resize. The caret cannot be moved with the arrows or End and does not blink. Enter, Ctrl+Enter, Backspace and Delete do not act according to where the caret stands. A drag selection should be framed in yellow over the canvas and cleared cleanly, without relying on a saved copy of the canvas pixels.

Today `ClearSelection` works by snapshot. When a selection is active, it resets the selection globals, blits `PicBuff` back onto `picPrint` and refreshes. When none is active, it resizes `PicBuff` and copies the canvas into it. The highlight is therefore part of the canvas pixels, and `PicBuff` has to be refreshed at the right moments or it goes stale, for example after a resize. I would rather not keep that snapshot scheme. Instead I plan to keep the framed run on the form as `SelFrameFirst`/`SelFrameLast`, with 0 and -1 meaning an empty run. The repaint then draws the frames over the canvas, and clearing becomes resetting that pair and calling `refreshCanvas`. The canvas paint code probably needs to learn to draw those frames. Any caller that relied on the old else branch refreshing `PicBuff` still needs a look.

For dragging I add `ItemAtPoint`. It snaps x to a multiple of 16, rounding halves to even, and snaps y down to `kRowHeight`. It returns the last item when the point lies past it, and 0 at or before the origin, so it is never negative. The form also gets the mouse, focus, timer and caret-move handlers. It gets the Enter/Backspace/Delete dispatch targets and `caretItem`, which returns -1 when no item matches. `setLabelSelected` ignores indexes outside 0..98. Tests should pin down `ItemAtPoint` at half-step x values, past the last item and at the origin. They should also check that clearing empties the frame run, and cover the label index bounds.